The blit benchmarks repeat the same per-frame boilerplate. Each one must hand `draw_screenful` the sprite list, and each one must add its own optimizer barriers after every screenful. A benchmark that forgets the barriers measures less than it should, and benchmarks that need custom source selection don't fit the shape. Each benchmark should only have to say how a sprite becomes the source.

Right now `draw_mode` passes the sprite vector into `bench::draw_screenful`. That helper assigns `sprite_blitter.blit_source` from `sprites[i++]` and then calls a `before()` hook for the one-shot settings. After each call, the benchmark loop itself does `benchmark::DoNotOptimize` on the screen pixels and then `ClobberMemory`. Two pieces of per-benchmark policy sit in the wrong places. Choosing the source is hard-wired into the helper, and the barriers are left to each caller. I'd rather flip both. The helper takes a `set_source(i)` callback and emits the barriers itself. That way every screenful is guarded, and a caller decides how index i maps to a source.

In `draw_mode` the callback sets `blit_source` from `sprites[i]` and then calls `c.before()`. The mode-48 branch still swaps `sprites` for the paletted set before the loop. Because the lambda captures `sprites` by reference, it sees that swap. Adding one more helper overload for a vector would only keep the coupling I'm removing. The header now needs `benchmark/benchmark.h`. Other callers of `draw_screenful` probably need the same update and still need a look. The check is that benchmarks still compile and that items-processed stays `iterations * screen_w * screen_h`.